The RAID parity row functions (compute, check and rebuild over a range of rows) are tested today only on fixed fills. Those tests would not catch a routine that handles only some of the bytes, writes outside the requested rows, or behaves differently for some path counts. I want a test that compares parity over random data against a plain byte-by-byte reference for several path counts and several row ranges. It should also confirm that a single flipped bit counts as a mismatch and that each data path can be rebuilt from the others, so that later optimisations of these routines stay correct.

The existing parity test checks compute, check and rebuild on uniform fills such as 0xFF, and that is weak evidence. A fast routine that uses wide words or unrolled loops could mishandle a tail, skip bytes, or spill into neighbouring rows, and a uniform fill would hide all of that. The reference is simple: the parity byte is 0xFF XOR-ed with every data path's byte, which is a NOT of the XOR. I copy the last path before calling compute, so I can require that bytes outside rows r0 to r0+n are left unchanged and that bytes inside equal the reference.

I pick block 192 and 5 rows. I use path counts of 2, 3 and 5, which covers the smallest group as well as odd counts. The row ranges are the full range, a middle slice (1, 3) and the last row alone (4, 1), so the start offset and the end boundary both get exercised. A seeded mt19937 keeps the test repeatable. After compute, check must return 0. Then, for every path including parity, I flip one bit in the last row of the range at an offset that differs per path, (j*37) % block, and expect qm_raid_parity_mismatch. That shows the check reads every path and reaches the final row. I restore the bit afterwards.

For the data paths only, I fill the requested rows with 0xA5, call rebuild for that path, and require the whole buffer to equal the saved copy. Because the comparison covers the whole buffer, it also confirms that rebuild leaves rows outside the range alone. Parity itself is skipped there because it was already covered by compute. Apart from that, the test needs no other code change.